CSW output of a timed tape currently copies the raw edges the edge extractor found. Blocks the decoder recovered from a noisy waveform then do not read back from the file, because the trigger's edges alone never gave them. CSW should play the parts the way the PZX image does, each block played clean. Every block, including a ROM-timed one, should keep its measured timings so that a fast or slow tape keeps its length.

Today CPartLayout turns each part that gives an item (not a block without bytes, nor a stretch of an untimed tape) into an ImageItem. ItemFor makes a block a standard-speed RomItem when it has no measured timings, and also when it is romTiming with all 8 bits used. That is right for PZX, but it is wrong for a CSW that should follow the recording. The CSW writer only uses the layout for untimed tapes, building it with `false, 1`. For timed tapes it writes the extracted edges one by one, which only copies the flawed signal. I want the CSW writer to always go through Part() with the timed layout, like PZX. ROM-timed blocks must not be snapped to nominal speed there, or a tape running a little fast or slow would drift against the recording's clock.

So CPartLayout takes a third constructor argument, keepMeasured, defaulting to false so the PZX and TZX callers stay as they are. It is stored and passed to ItemFor. There it only bypasses the romTiming shortcut. Unmeasured blocks still get RomItem, which covers untimed tapes. The CSW side uses a quantum of 1 T-state, drops Edges(), and ends with PauseAfter(recordingSeconds). Tests should check three things. A romTiming block with measured timings gives a TURBO item only when keepMeasured is set. PZX output does not change. A CSW of a timed tape decodes back to its blocks, and its length matches the recording.